A page whose script calls window.open in a tight loop can stall the web-engine harvest or make it grow without bound. The harvest should refuse such windows, finish promptly and hand over only the page's real links, so one hostile or broken page cannot hang a harvest.

The test file has no case covering pages that ask for new windows. I still need to check how the harvesting page currently handles a window-creation request. If it honours them, each '/pop.html?i' opens a page that opens more, so the harvest never settles. If it only queues them, it still builds up thousands of pages. The right outcome is that the harvesting page opens no window at all. Following or collecting popups would also pull in links the page never showed as anchors. So the page's window-creation hook should return no page, and the script's window.open calls simply fail.

The test serves a page with one anchor to '/kept' and a script that calls window.open 2000 times on itself with a changing query. It starts a QElapsedTimer and expects harvestHandedOver to be ok and to finish within 15000 ms. It also expects the list to hold exactly the '/kept' URL. That pins three things: no stall, no extra entries from popups, and the real link kept.